The constant that shrinks the tube radius slightly before sky-line sampling has a vague name. It doesn't say what the point is inside of. Readers of CheckSkyLines should be able to see from the name that it keeps the sampled mouth-edge points just within the tube's mouth.

The file defines kJustInside as 1.0 - 1e-9. Its only visible use is in CheckSkyLines, where it scales parts.tubeRadius to get the radius at which kMouthAzimuths points are placed on the mouth's edge. Those points are traced toward skyZ from each image point. Pulling the radius in by that tiny factor probably keeps the endpoints from sitting exactly on the tube wall, where a blocking test like Blocked could go either way. The name "just inside" doesn't say inside of what, and the neighbouring constants all name the feature they describe (edge, image, mouth), so I'm renaming it to kInsideMouth.

The value stays 1.0 - 1e-9, so the geometry and the check's results don't change. I'll search the project for other references to kJustInside before renaming. It sits in what looks like a file-local constant block, so any other uses are probably in this file. Since behaviour is unchanged, existing sky-line tests should pass as they are, and no new test is needed.